Holding down Return, Escape or a hot key in a dialog presses the matching button again with every key repeat the system sends, so a Yes or OK can run its action many times. A held key should press its button only once. Held keys in a focused text field, such as Backspace, should still keep repeating.

Today TModalWindow::OnKeyDown looks up the hot key and calls PressHotkey for every key-down. OnChar handles Return and Escape the same way for every character. Nothing tells a repeat from a first press, so every repeat presses the button again. Once the pump sets kModRepeat on repeated key-down, character and text events, TWindow::Dispatch can send repeated characters to a separate virtual, OnRepeatedChar. Its base version just calls OnChar, so every other window, such as a field taking a held Backspace, behaves as before. The modal window overrides it: 13 and 27 are taken and ignored, and other characters fall through to OnChar.

For a repeated hot-key key-down I still return true and set sSwallowNextChar, the same as PressHotkey does after a press, so the repeat's own character doesn't leak in as input. I set up the dispatch this way rather than checking kModRepeat inside each OnChar, so that only classes that care have to know about repeats. A test should send one press and then two repeats through kEventChar, kEventText and kEventKeyDown, and check that only one button press comes out each time. It should also check that a focused field still gets a repeated character 8.